The communicator's open and the firmware update currently reach into the UI layer: Open takes a UI pointer, and the update request carries a callback for enabling the upgrade button. Opening should report only success or failure, leaving the caller to tell the user when no device is found. The upgrade button should still be off while an update runs. This keeps the device layer free of UI concerns.

Today OnVerify calls communicator_.Open(&ui) and then asks IsOpen(). That means the communicator itself decides how to talk to the user about a missing device. OnUpgrade builds an UpdateRequest that carries a lambda calling upgrade_->setEnabled, so the update code toggles a Qt button through a closure. The CLI side is moving the same way: Open() returns a bool, and the caller passes OpenHint() to the UI's ShowDeviceNotFound. On this page I follow that pattern. If Open() returns false, I call ui.ShowDeviceNotFound(communicator_.OpenHint()) and keep the existing kCommunicationClosed message before returning.

For the button, I could keep passing a callback, but the operation UI is already the channel the update uses to reach the user. A SetUpdateRunning(bool) hook on the UI fits there. I'll make a small QtOperationUi subclass on this page that holds the upgrade button and disables it while running is true. OnVerify keeps the plain QtOperationUi. The removed callback took "enabled", while the hook takes "running", so the polarity flips. Getting that inverted is the edge case to watch. RunUpdate and UpdateRequest elsewhere need the matching change, and the base class probably needs a no-op default for SetUpdateRunning. A test should pin down that the upgrade button is disabled during RunUpdate and re-enabled afterwards. It should also check that a failed open shows the not-found hint followed by the closed message.